The receiver tests check the directory state after a transfer by comparing a flat list of file names. That list drops paths, types and sizes, so it can't show whether a name is a file, a directory or a symlink, or where it lives. The assertions should pin down the exact tree left behind: relative paths, entry kind and, for files, size.

Today the test class has a private helper, entries(), that concatenates the entryList of the temporary directory with the entryList of the projects directory. The result is a bare list of names. In sizeBounds it only confirms that "projects" exists, and in linkedPackageStaysALink it yields "elsewhere.qlxd", "projects", "Demo.qlxd". From that list I can't tell that Demo.qlxd sits inside projects, that it is still a symlink rather than a copied file, or how large elsewhere.qlxd is. A refused or completed transfer could replace the link with a regular file or leave a stray file of the wrong size, and these assertions would still pass.

I'll use a tree-listing helper, treeListing, that walks from dir->path() and emits one string per entry: the path relative to the root, then "dir", "link" or the byte size. The expected values become "/projects dir" for a refused transfer, and for the link case "/elsewhere.qlxd 3", "/projects dir" and "/projects/Demo.qlxd link". Since it reports symlinks as "link", it probably must not follow them, and the order has to be deterministic, apparently sorted by path. I'm assuming treeListing lives in shared test utilities like readFile. I still need to confirm that it exists there with this output format, or add it. Once these two callers move over, entries() has no users left, so I'll delete it together with its declaration.